In multi-process mode the resource cleaner deletes every hub-directory entry that the latest records do not use, even when another process still has an older version pinned by a lock or is downloading or unpacking it. That breaks the other process. A version in use elsewhere should be left whole and removed by a later clean.

Today CorvaxResCleaner keeps only the usable path, downloaded file and lock file of each latest record, and removes everything else in the hub directory. Only the main process cleans in multi-process mode, but it pays no attention to what sibling processes are doing. A version that a sibling has pinned, or is still writing, loses its files under that sibling. The fix is to judge each version, or slot, as a unit. I add a private helper, removeUnlessInUse, which takes the slot, the entries of that version that no latest record uses, and `listed`, the directory as it was found. It deletes those entries only when no other process holds or writes the version. It needs `listed` because the signs of use, a lock or an in-progress download or unpacking marker, are probably sibling entries in that same listing. Keeping the whole version is simpler than sorting its entries one by one, and nothing is lost, since a later clean removes it.

The clean routine in the source file has to group the unused entries by version and call the helper. The class comment should also say that in-use versions are kept. Tests should check three things. First, a version with a foreign lock survives untouched. Second, a version that is partly downloaded or being unpacked survives. Third, an idle stale version is still removed. Single-process behaviour and the rule that injected layouts are never cleaned must stay as they are, and I still need to check how a lock held by the main process itself is told apart from a foreign one.